The header called ValueBubble does not describe what it holds. It holds the rules of the panel's bubble, meaning the KnobBubble component: its text, where it goes, and when it hides. Those rules serve both the knob value and the hover help. Because the name says "value", readers are misled about its scope and look for the wrong thing. The header, its timing constants and its tests should be renamed so their names say what they cover.

Today Canvas includes "ui/widgets/ValueBubble.h". It reads ValueBubbleTiming::hideTicksAfterExit in mouseExit and ValueBubbleTiming::hideTicksAfterRelease in showKnobBubble. The same header also feeds the hover help through isHoverHelpDue and hoverHelpDelayMs, so "value" is too narrow. I am renaming the header and its source to BubbleTextAndPlacement. I am renaming the timing struct to BubbleTiming and rewording the header comment to name the KnobBubble component. Changing only the comment would not help, because every call site would still read "value bubble". This is a pure rename: the tick counts, the placement math and the hide stepping stay as they are.

Every includer has to switch to the new path. That means Canvas, HoverHelp, the header's own source, the other panel file that includes it, and the test files. Each use of the struct name changes too, including the ones inside stepBubbleHideTicks and isHoverHelpDue. I still need to search the project for any leftover ValueBubble references, including the build file list. The existing tests already fix the behaviour: text cutting, the air-frequency placement, staying on the canvas, help placement, and the hide count and 700 ms hover delay. I only rename their suite so a passing run shows nothing moved.